We benchmark adding a tip to a full list, but only in a window with no evaluation in it. The case users hit right after evaluating a draw is not measured: the first tip added while the window still holds that evaluation's result, which adding a tip makes outdated. With the evaluation result being reworked, we need a timing for this path on a list of 29999 tips, so any slowdown or gain there shows up.

The existing BM_AddTip fills the tip fields, clicks cmd_Aufnehmen and checks that the list grew. It never runs an evaluation first, so the window holds no result when the tip is added. After cmd_Ziehung_Click, though, the window keeps an evaluation result, and adding a tip must drop or reset it, since a default Gewinnklassenstand means "no evaluation, or the tips changed since". What that result holds is changing, from per-class lists of tip texts to positions plus the evaluated texts, so the cost of letting it go is worth measuring on its own.

I'll write a second benchmark using the same Fixture with 29999 tips. Before the loop it fills the draw fields, indexed from DrawFields::First for DrawFields::Count fields, which is why the draw_fields header is needed. Adding a tip ends the evaluation, so every iteration has to evaluate again. I'll do that with timing paused, together with filling the six tip fields and picking Superzahl index 5. Only the cmd_Aufnehmen click is timed. If cmd_Zeigen[0] is still disabled after the evaluation, there is no result to measure against, so the benchmark skips with an error instead of quietly timing the plain path.

After each click, still paused, I check that tipLists() holds one more entry. Then I remove the new entry from the store under Keys::tip(n) and call Tips_Lesen, so every iteration starts from the same list of 29999 tips. The cleanup and the evaluation stay outside the timing, so the number reflects the add alone.